When an input method commits text that is already stored, or anything else sends a change notice without changing the card, the view treats it as the start of a typing run. The next real keystrokes then join a run that has no undo snapshot, so undo does not restore the text from before that typing. Only a keystroke that actually changes the card should begin a run.

Today OnChangeEdit calls WriteBack(true) and then sets m_nTypingItem to the item whatever happened. WriteBack can return early: there is no document, a write-back is already running, or the current card index is out of range. It can also find the edit's text the same as the stored value and store nothing. Going by the new comment, the run's one snapshot is probably taken when the first change is made, keyed on whether the item is already the typing item. A change notice that stores nothing still marks the item as typing. A later keystroke that does change the card then looks like the middle of a run and gets no snapshot, so that edit cannot be undone on its own.

I make WriteBack return bool: true when it stored a value, taken from the changed flag it already computes, and false on every early return. The header declaration and its comment need the same update. In OnChangeEdit the run begins only when WriteBack reports a store. If the item is already the typing item, it stays the typing item, so a no-op notice in the middle of a run does not end the run. A no-op notice leaves m_nTypingItem as it was and begins nothing. SetModify and the pane update are unchanged. A test should pin this down: commit through the input method text that reads the same as the stored value, type, then undo. The card should return to its value from before the typing.